When the player starts plainly, it offers a bare file-open dialog instead of the shared album chooser that lists each album with its title. It should show that chooser, without the New button, so both apps choose albums the same way. The touched sources should also match the project's formatter.

Today `frmShowcaster::showChooser` calls `Player::chooseAlbumWithOpenDialog`. That loops over a generic open-files request filtered to `*.pbk` and gives the user no titles. I am replacing it with `frmOperatorSelect`, built from the player's dialogs, the album database password and an open action that calls `openAndFill(path, true)`. A failed open or a cancelled play password therefore brings the chooser back. Leaving out the New action hides `cmdNewPicbook`. The player test pins this. It checks that both `a.pbk` and `B.PBK` are listed with their titles, and that cancelling the password on the first pick reopens the chooser.

In this chooser test file, the only edit is reflowing the `EXPECT_EQ` on `rows(chooser)` so it matches what the formatter now produces. I am reformatting the other touched tests the same way. The expected rows, their order, and every assertion stay the same, so there is no behaviour change here.